The headless host's editor mode can only simulate left-button input: a click at X,Y or a drag between two points. Nothing can exercise a plugin editor's right-click behaviour, such as context menus, from the command line or from automated screenshot runs. A `--right-click X,Y` option is wanted, and it should also appear in the usage text.

Right now `HostOptions::Parse` handles `--click` and `--drag` together. It parses 2 or 4 coordinates through `ParsePoints` and pushes a gesture holding the drag flag, the start point and the end point. For a click, the end point is the same as the start. The gesture carries no mouse button, so whatever replays it can probably only send left-button events. The least invasive fix is to treat `--right-click` as one more member of that branch. It parses 2 points like `--click`, is not a drag, and records a button number on the gesture: 3 for right and 1 for the existing options. Because the existing options get 1, their behaviour should stay the same. I prefer this to a separate gesture kind, because the coordinate handling and the missing-value error path stay shared.

The gesture struct needs the new button field, and the code that replays gestures in editor mode has to pass that button to the mouse down/up events. I still need to check that code. The usage line also gets `--right-click X,Y`. A test should confirm that `--right-click 10,20` parses to a non-drag gesture with button 3, that `--click` still gives button 1, and that a missing or malformed value still fails.